When one wizard run finishes a package with the "Use calculated" and "Use suggested" boxes unticked, keeping the values they showed, the next run in the same settings folder starts with those boxes still off. A different package then inherits the earlier package's pads, outlines, body, name and description where it should have its own. The next run should behave as a fresh settings folder and as the batch path do. Boxes for rules that apply to every package, such as "Use default values", should keep their stored state.

Today TFootprintGenerator::Create sets the start values inline: assembly layer 69, a 0.1 line width, assembly and component body enabled, body layer 69, pad shape 1. It never resets the per-package "Use calculated"/"Use suggested" flags. When the generator is freed with SaveOnDestroy set, the unticked state and the values it froze are stored, and a later run loads them back. The following package then shows stale numbers where it should recalculate. I want to move these start values into SetStartValues and have it set every flag PackageBoxes() returns, skipping null entries, to true. The per-package boxes then always start ticked. Global-rule boxes such as "Use default values" are not on that list, so they keep whatever was stored.

I keep this as a reset at start rather than skipping the save of those flags. A saved "unticked" still has to make sense within the run that set it, and a start-time reset covers settings folders that already hold unticked state. What I still need to check is whether loading stored options happens after Create and overwrites these flags again. If it does, the reset has to run after the load or the load has to skip these keys.

The round-trip test goes through one package per family. It first records a fresh wizard result. Then it enters every page and clicks each visible, enabled, checked box whose caption starts with "Use calculated", "Use suggested" or "Calculate", validating each page, and expects more than three unticks. It frees the generator with SaveOnDestroy set and runs the wizard again. The result must match both the fresh result and Batch. A UI-level test does the same for SOIC, starting from the wide part and then an 8-pin one, and compares it against a run with erased SOIC sections.